The File menu is about to gain Save As... for the whole search, as a web page or as text. The growing-view benchmark does not yet measure it. A large search can produce a file of many megabytes. If writing it stalls the event loop, the window freezes, and nothing would catch that regression. The benchmark should also report, for a 24 MiB search saved in each format, the longest event-loop gap, the time until the file is fully written, and the file's size. The numbers go next to the existing median figures and use the same round count.

The benchmark already drives the main window against a scripted dict server. It streams large replies and reports medians over ROUNDS for event-loop gaps, using its GapWatch helper. The window now owns a SearchOutput object, reachable through Output(), and File, Save As... is wired to it. Nothing times that path yet. A large save is where the interface could go unresponsive, so it needs the same gap-and-total measurement the other scenarios get.

I'll add a Save method to the Bench class. It selects the root item and lets pending events run, so selection work doesn't leak into the measurement. Then it starts a GapWatch and an elapsed timer and calls SaveTo(path, format) directly, bypassing the file dialog. After that it waits with Until until IsBusy() returns false. Waiting on that flag rather than only timing the call matters: if the save writes incrementally so the loop stays responsive, SaveTo returns early, and the real cost is the time until the file is complete. The method returns the largest gap and the total, and reports the file size through an out parameter so the output shows the MB written. I return a Figures value because that pair is already the benchmark's natural result.

In main, a new block builds a 24 MiB reply with LargeReply. It splits the reply after the first ".\r\n" so the first part answers immediately and the rest arrives as the remaining chunk, matching how the other large scenarios feed the server. It streams the reply once without whatever Stream(true) turns on, then saves into a QTemporaryDir so runs leave nothing behind. For each of Html and Text it repeats the save over the rounds into the same path, overwriting each time, and prints the medians. Because the search is streamed once and saved many times, each round measures only the save and not the fetch. The header comment and the includes for SearchOutput and QFileInfo need updating to match.

Some edge cases need care. The size is read after every round and the last reading is printed, which is fine since every round writes the same content. If the temporary directory cannot be created, the save fails and the size reads as zero. That is visible in the output but not fatal, which is acceptable for a benchmark. The Until wait relies on IsBusy() turning false even on a write error, and that is worth confirming in SearchOutput. Correctness of the saved content belongs to the main window test, which already covers web page, text, a read-only folder and PDF. The benchmark only needs to produce plausible sizes and bounded gaps.